The opening comment of the board lock file is out of date. It says the lock word holds the holder's pid and that only a killed holder is taken over. Readers should see how the lock now behaves: a dead, stopped or debugged holder delays the others only briefly. The ticket byte offset should also be documented with the board object's layout.

The opening comment still says the holder's pid is the lock word and that a waiter takes over when it finds the holder gone. The constants below say otherwise. Holders are named by a ticket under kTicketMask. Only a process that could not get a ticket uses kUntracked with its pid. kStoppedAfterNs and kSliceNs cover holders that stop, not just ones that die. I will rewrite the comment to say the word names a ticket that the kernel gives up when the holder dies. No holder, whether dead, stopped or in a debugger, should delay the others by more than a few tens of milliseconds. The comment will point to the "The board lock" section for details.

kTicketBase is defined here as an off_t, but it describes the board object itself: one byte per ticket, past the object's end. It belongs next to kBoardLayout and kMaxPins in the shared header, so I will move it there as a long with that explanation. The fcntl lock offsets in this file then need a look to make sure they still convert cleanly. The header's board_lock comment also needs to warn against sleeping or waiting on I/O inside the lock.